Closing the station window while a program is being sent to the SCARA controller stops the transfer silently, and the pen is never lifted. The operator should be asked, in Polish, whether to quit anyway, with a safe default. That way a careless close does not ruin a drawing.

WindowDialogs today only wraps colour and file dialogs. The file dialogs are built lazily against owner_, and runFileDialog returns the first selected file or an empty string. There is no yes/no prompt, yet the quit-while-sending question (kQuitWhileSending) needs one. I want a small confirm(question) that returns a bool. That keeps the window code free of QMessageBox and lets tests drive it by object name, the same way the other dialogs are reached. I'll build a QMessageBox on the stack, parented to owner_, with the "SCARA" caption and Yes/No buttons. I'll set No as the default, because Enter or a reflexive click should not abort a transfer mid-line.

The caller that checks whether a transfer is running before closing still needs a look, along with the header declaration. A test should find the "ConfirmBox" child and check that No is the default and returns false. It should also check that Yes returns true.